Opening a model freezes the whole viewer window until the file has been read. This happens from the command line, the file list, the open dialog, an archive member, a drop or a reload, and large files can take a long time. The window should stay responsive while a model loads, and a newer request should replace one still in progress. Screenshots taken from the command line must still show the loaded model. Closing the window must not leave a load running. For tests and troubleshooting, there should be a way to keep the old one-call-does-it-all loading.

Today each entry point calls LoadModelFile(pipeline_, *this, path[, display]) directly and then increments loadCount_. This happens in FirstPreviewInit, OpenPath, Reload, ListClicked, MemberActivated and the deferred lambda in dropEvent. All of these run on the GUI thread, so the event loop stops until reading and mesh preparation finish. The "already shown" checks in OpenPath and ListClicked compare against pipeline_.lastPath, and Reload reuses that same path.

I'll move loading onto a worker owned by the form, a TBackgroundLoad built from pipeline_, the form as LoadHost, vPanel_, and the form as Qt parent. It is constructed right after the reader table and prepareMesh are set up. To keep the six call sites from each choosing a path, they all funnel into one RequestLoad(path, displayName). It bumps loadCount_ and then either starts the worker or, when MainFormOptions::backgroundLoad is false, calls LoadModelFile as before. Keeping the synchronous route behind an option costs little and gives tests and debugging a deterministic mode. I'm not moving the branching into the loader itself, because the form already owns the options.

The lastPath comparisons become subtle once loads are asynchronous. While file B is loading, pipeline_.lastPath still names A. Clicking B again would then start a second load, and Reload would reload A instead of B. So I add LatestPath(), which returns the loader's requested path while busy and lastPath otherwise. OpenPath, ListClicked and Reload compare against or reuse that value. Loading() reports whether the loader exists and is Busy, meaning a load is running or waiting for one it cancelled. The null check matters because Loading() can be reached before or after the loader's lifetime, for example from the destructor's path.

Several timer-driven paths also need care. TakeScreenshot fires after 700 ms and assumes the model is already in view. With a background load it may not be, so it re-schedules itself every 100 ms until Loading() is false. TrimMemory calls malloc_trim, and doing that during a load would compete with the worker's allocations and release pages it is about to use. So it returns early while loading. The load's end restarts the trim timer through the existing StartTrimTimer host callback, probably from the loader's completion path, and that still needs a check.

Shutdown is the other risk. The worker may be executing code inside a plug-in, and plug-ins are released later in the destructor. So ~TMainForm calls CancelAndWait first, guarded by a null check. closeEvent also cancels and waits before ClearModel and CurrentModel.reset(), so the worker never delivers a model into a preview being torn down. The header needs the forward declaration, the member, the option with its default of true, and the Loading()/Loader() accessors that tests use.

Tests now have to wait instead of assuming a load finished on return. A WaitForLoad(window) helper built on WaitFor and !Loading() covers that, and existing tests need it after each open. They should pin down several things. A load leaves the window responsive and ends with the model shown and the log updated. Clicking the file currently being loaded does not start another load. Reload during a load targets the requested file. A second request supersedes the first. The screenshot waits for the model. Closing mid-load returns cleanly. With backgroundLoad off, loading is finished by the time the call returns.